Several window tests stage the window manager switching windows, and each does it its own way. Some repeat a three-pass processEvents loop inline, some define a local settle helper, and they call activateWindow on the widget or on its top-level window inconsistently. The tests should describe the player's desktop actions in one shared vocabulary, so the next test can express the same thing without copying and drifting.

In this test, AWindowThePlayerComesBackToFromAnotherOfTheGamesWindowsIsActivatedAgain, a local settle lambda runs QCoreApplication::processEvents three times. Each switch of window is then written out by hand: activateWindow on the away window, settle, then activateWindow on the report, settle. The main window, pending decisions, balance sheet and coming-back-to-a-report tests do the same thing with small differences. Some call window()->activateWindow() and some call activateWindow() on the form directly. ComingBackToAReport has a static Settle, and in some cases it calls activateWindow without settling right after. The common need is a way to say "the desktop makes this window active, and the game picks that up once the event is over." That belongs next to TypeWhereTheKeysGo in the shared player-input support.

I'll put two helpers in that header. One settles the event loop with the same three passes. The other activates the widget's top-level window and then settles. Going through window() everywhere means a form that is not itself the top-level still activates correctly.

This file needs the include. The lambda goes, and each away-and-back step becomes two activation calls. The assertions stay as they are. They still check that QA's activation count matches the row's expectation, and that CurrentForm and ActiveForm stay on the report.

The balance sheet test's manual step, activateWindow plus setFocus on a grid, stays written out by hand because it models a click, not a plain activation. This is a refactor, so no new test is needed; the existing tests should pass unchanged.